When the NTSyslog engine stops, whatever is still in its datagram queue is simply counted as unparsed and thrown away. This is worst after a reload's pause, when the queue can hold many seconds of a busy sender. Those datagrams never become alerts, even though there is usually time to match them. The stop should give them a bounded share of its time to be parsed. Whatever it still cannot parse, or leaves in the socket, should be reported in a way the host keeps among its findings and counts in its tally of what the stop lost.

Today OnStop closes the listener with its socket leftovers counted, lets the base class end the engine thread, and ends any catch-up. It then clears the queue into m_qwUnparsed and calls ReportDrops(true). Nothing parses the queue after that point. Anything a reload's pause left queued is lost by design, though counted. ReportDrops sends its summary through CSF_LOG at warning level and also prints it with plat::ConsolePrintf. The host therefore sees an ordinary log line and has no record of the stop's loss in its own tally.

The fix has two parts. First, the stop parses what is still queued. It has to wait until the engine thread has ended, because only then can it take batches without racing the thread. So I call it after CEngineBase::OnStop, and only if !LeavesThreadRunning(). Parsing has to be bounded, since a stop must finish. I'm adding kStopParsing, one second, as the default share of the stop's time. A setter lets tests pass zero. Whatever the deadline leaves in the queue is still cleared into m_qwUnparsed, so the accounting stays the same: every datagram that reached the machine is either an alert or a counted drop.

Rather than copy the engine thread's batch loop, I'm pulling the per-batch parsing into a ParseBatch template. It takes a predicate that is asked before each entry and returns how many entries were parsed. The engine thread can pass a predicate that always goes on. The stop passes one that checks the deadline. I still need to confirm how the thread's loop uses ParseBatch once it is extracted, and that a batch cut short keeps its remaining entries countable. An entry taken from the queue but left unparsed must not vanish from the unparsed count.

Second, ReportDrops gains a bStop flag. Without it the report behaves as now: a warning log and a console line. With it, the report goes out once as CSF_LOG with kCSFLogWarning | kCSFLogConsoleFlag. I expect the host treats that as a finding to keep. The two stop losses also go to CSFNoticeLostAtStop, labelled with kUnparsedAtStop and kLeftInSocketAtStop. Those labels are constants because the host's tally text carries them. Drops from the queue bound, oversized datagrams and the system's buffer already reach the tally through NoteBounds, so I don't notice them again. Building the text once with snprintf into a buffer avoids duplicating the format string across two calls. I should check that 512 bytes is enough for the longest text. I also need to check that CSFNoticeLostAtStop ignores a zero count, so a clean stop adds nothing. QueuedCount() is a small accessor, so a test can wait until the queue holds what was sent.

Edge cases to keep in mind. A stop with no active rules still returns early. A stop where the thread is left running must not parse from this thread. A queue reset to null must still be handled. A zero budget should parse nothing and count everything. A reload that closes the port is not a stop and keeps the old report path.

The test pauses for a reload so nothing parses, then sends 40 datagrams. It waits for QueuedCount to reach 40, then stops. With the default second, all 40 are reported as alerts and no "Lost at the stop" notice appears. With zero time, none are parsed. The log then carries the exact drop line with 40 unparsed, at warning level with the console flag, and there is exactly one lost-at-stop notice. On the host side, a separate test should check that the stop's tally is kept even when later findings are already at their bound.